When the command-line tool cannot open a file, it prints the window's Chinese message-box text, such as "错误的文件！" or "打开失败：". It does not say which file failed or why, and a message box with a reason under the message comes out over several lines. On a terminal, each failure should be one line: the tool's name, the path, then the reason. A file that is not a data file should get a short English description.

Today the tool reports open failures with the same strings the window shows in its message boxes. The tests only look for "错误的文件！" or "打开失败：" somewhere in stderr. That text does not name the file. Where the box puts the reason under the message, the output spans lines, which scripts and log readers handle badly. I want each error to be a single line in the usual form: "nx5rb-cli: ", the path, ": ", then the reason, and one newline at the end.

For a file that is refused as not a data file, I can say precisely what was found. The test pins the exact line, "not a data file (4112 bytes beginning with \"NX5RBTX \")". For a missing file the reason probably comes from the system, so the test checks only the path prefix and that the first newline is the last character.

I don't want to rewrite every window message for the terminal. The general path should keep the message box wording and fold its lines into one. A save into a folder that does not exist shows this: with --no-backup the read exits 1 and prints the path followed by "保存失败：" and the reason, all on one line. That is the second test. Other commands that report through message boxes probably get the same flattening, and they still need a look.